When an overlay window is shown over a screen capture, the image should appear at once, darkened the way the page will darken it, until the page has drawn. The backdrop currently carries no dimming. Without one, the window flashes undimmed or waits on WebKit's paint.

Right now check_backdrop rejects a backdrop if any of these hold: no pixel data, zero or oversized width or height, a stride that is too short, not a multiple of 4, or larger than int can hold. Backdrop is gaining a `dim` opacity that the window paints as black over the image while the view is held. Nothing checks that value yet. A value above 1 would go straight into cairo_set_source_rgba. A NaN would get through a plain pair of comparisons unnoticed.

I am writing the bound as !(b.dim >= 0 && b.dim <= 1) so that NaN fails it as well. I fold it into the existing rejection, not a separate error, and extend the message to mention a dimming between 0 and 1. That way a caller sees every requirement in one line. Tests should accept 0, 1 and the page's 0.45. They should reject -0.1, 1.5 and NaN with the new message.